Filling "%s" placeholders in message texts is done by hand in more than one place. A tournament-system dialog file keeps its own private helper, and the export message replaces only the first "%s" inline. Other code that needs to fill texts into a table text has nothing shared to call. The filling should be available next to the "%d" number filling, behave the same way, and be used by both places.

Today zahlen_einsetzen walks through the text. For each number it finds the next "%d" from position ab, replaces those two characters with ascii::zahl_text, and moves ab past what it inserted, so inserted text is never searched again. A "%d" with no number left stays as it is. The dialog file holds a private texte_einsetzen that does exactly the same with "%s" and strings. exportmeldung does a one-off find and replace of the first "%s". That makes two copies of one loop. I want a single shared texte_einsetzen declared beside zahlen_einsetzen in the header, so the dialog file can drop its copy and exportmeldung can call it with {name}.

Rather than paste the loop a second time, I pull it into an anonymous-namespace template. It takes the marker as a string_view, the values, and a converter. The replace length becomes marke.size() instead of a literal 2. The "%d" version passes zahl_text and the "%s" version passes an identity lambda. The detail that matters is that ab moves past the inserted value. A filled-in text that itself contains "%s" must not be filled again, and the header comment should state that. Tests should check that values fill in order, that extra markers stay, that extra values are ignored, and that a value containing "%s" stays literal.